The configuration model calls a screen's write and clear instructions simply "commands" and groups them in "command lists". The name is too generic: these records only ever act on a screen's rows and columns, and the bare name leaves no clear room for any other kind of command the configuration may need. Every place that reads, checks, prints, shows or sizes these records should use one unambiguous screen-specific name. Behaviour and output must not change.

In this file rows_used walks a screen's own list and each sample's command_lists, setting a bit for every row it touches. footprint and sparse_footprint price a single command, a list holding its commands, and a list that only refers to commands stored elsewhere. All of them use the generic Command and CommandList types. I am renaming those types to ScreenCommand and ScreenCommandList instead of adding an alias. An alias would leave two names for one thing, and the old name would still be free to collide with anything else later called a command. The rename is purely textual. The byte constants, the arithmetic, and the loops over list.commands and sample.command_lists keep their present form, so the SRAM report should give the same numbers.

The declarations in the header for footprint and sparse_footprint have to change in step, or the overloads will no longer match their definitions. The same goes for every other user of the types: the printer, the layout checks, the parser's parse_command and set_text, and the code that builds the shown view. While I am in the parser and printer, I am also moving the two separate binary helpers into one shared one, so that "when" lines keep eight digits through a fixed width. The existing footprint tests should pass unchanged. One worth keeping pins down a known sample's total bytes, and another checks that a printed sample still writes an eight-digit "when" line.